The monitor core cannot tell anyone how the bus is doing. It does not say how many requests went out, how many replies came back, or how long replies take. It also always paces requests on the fixed 50 ms schedule. The logger should be able to report bus figures periodically, at the end of a run, and over MQTT. Users should also be able to pick the polling pace before connecting: the default schedule, a chosen interval, or fast polling where each reply triggers the next request. This helps diagnose slow or lossy buses.

The core owns a ConnectionSupervisor that opens the port, reopens it and paces requests through RequestPacer on the scan and poll timers. It also owns the BusCycle that scans and polls instruments. Nothing counts traffic, though. The bus cycle already tells the core about frames sent and received for the frame trace, but it says nothing about whether a reply was credited to a channel. So I want the core to receive a traffic notification, OnTraffic with a kind and a channel. The core feeds that to a BusStatistics member stamped with the monotonic clock. When the kind is a reply, it also tells the supervisor, because fast polling and the reply time-out both depend on replies that were actually credited.

The statistics object belongs in the core, next to the supervisor, rather than inside the supervisor. Statistics are about the bus as a whole, and the frame trace also wants a "time since last request" figure for each received frame. Statistics() returns a snapshot built from the found count and the current time, so callers never touch live state. Begin is called on each Connect, so the figures are per connection. That matches the comment "since the last Connect".

Pace is a supervisor concern. The core only forwards SetPollPace and Pace, and the pace is meant to be set while disconnected. In fast mode the next request goes out when a reply has been read, so the core's port-event handling has to call AfterPortRead when the port is not gone. The logger also has to watch the port for input in fast mode, not only for hang-ups. Tests should check that the counters reset on reconnect, and that fast mode sends the next request after a credited reply. They should also check that it sends after the time-out when no reply comes, and that a paced interval never drops below the measured time-out.